When a diagnostic client sends an orvix.diagmode-query, the answer only goes to the first address of the sender. A sender can arrive with a chain of addresses, for example a path followed by a group or the special DM client node. Every address after the first never hears the status or state reply. The reply to a diagmode query should go to every address in the asker's chain, with the same content at each one. Otherwise a diagnostic client that listens on a later address waits for an answer that never comes.

Today on_diagmode_query builds a single requester from the sender. It copies the sender's kind, its special value, and its name, turning a null name into an empty string. The reply function gets a pointer to that one requester. send_diagmode_reply builds the JSON message once, with the type, the body key, the value, the request type, the optional error and the reply-to id. It then calls pabus_send_to_target for that single address. For the special kind it logs "DM-CLIENT" and passes no name; for other kinds it passes the stored name. The bus_address the handler receives is a linked chain through next, and nothing past the head is ever looked at.

So the fix is to walk the chain. I copy each link into a requester and collect them in a std::vector, then hand the whole vector to send_diagmode_reply. The message is still serialised once, and the function loops over the vector and sends the same text to each address. The label and null-name rule for the special kind stay per address. I copy rather than keep pointers into the sender chain because the chain belongs to the bus callback, and owned copies don't depend on how long it lives. To keep the per-link copying in one place, I put it in a small helper that turns one bus_address into a requester.

An alternative is to leave send_diagmode_reply taking one address and loop in on_diagmode_query. That would rebuild the JSON for each link and split the logic for one reply across two places. I would rather the sender take the list, with the empty-list case replacing the old null-pointer check. That case still logs "Address is NULL" and returns without sending.

The remembered requester is a separate matter. On the first query, diag_requester is set once and never replaced, and send_policy_query_response later uses it to push a MODE_RESPONSE. I keep storing just the first address there, taken as from.front(). The front() call is fine because the handler already returns early when the sender is null, so the vector always holds at least the head. send_policy_query_response then wraps that single stored requester in a one-element vector to fit the new signature. Its behaviour stays as it is: one send to the first asker's first address. The header comment needs a sentence saying that a query answer goes to every address of the chain.

Other edge cases: a link with a null name becomes an empty string, just as the head did before. A chain with several special-kind links sends to the special node once per link, which follows the chain as given. The status-versus-state key choice and the "FAILURE" fallback are computed once and are unaffected. Freeing value and error after the send is unchanged.

A test should give on_diagmode_query a sender chain of two or three addresses of different kinds. It should check that pabus_send_to_target is called once per link, in chain order, with identical text. Each call should carry the right kind and name, with a null name for the special kind. A single-address sender should still produce exactly one send. After a multi-address query, send_policy_query_response should send exactly once, to the head address of the first query. It should return -1 when no query has been seen or when status is null.